MIDI input from the instrument is parsed one packet at a time, as if each packet held exactly one message whose kind is set by its first byte. Real drivers send otherwise: several messages in one packet, running status, a message cut across two packets, clock bytes inside a SysEx, a SysEx followed by more messages in the same packet. Such input is now misread or dropped: NRPN sequences get lost, program changes and notes go missing, and real-time bytes corrupt dumps. Input should be read as a continuous MIDI byte stream, keeping today's rules for lone volume changes and the activity lamp.

Today SysexFilter reads the first byte and decides everything from it. A control-change packet longer than three bytes goes to SepMess, which steps through fixed triples and assumes each starts with a status byte, so running status (B0 63 01 62 66 …) is read at the wrong offsets. A packet that opens with F0 becomes the whole SysEx buffer, even when other messages follow its F7. Packets without a status byte are appended to a SysEx being gathered and ignored otherwise, so a control change split after its status byte is lost. A clock byte that lands inside a dump is appended into the dump's data.

The cause is the one-packet-one-message model, so I want a byte-level parser that keeps its state between calls: the running status, the data bytes gathered so far and the count of them. Patching SepMess to handle running status would still leave mixed packets, split messages and real-time bytes broken, so SepMess becomes a plain forward to SysexFilter, and every byte goes through a single loop. Real-time bytes (F8 and up) are handled where they stand and interrupt nothing, with only Start and Stop calling Seq_Start_Stop as before. F7 ends a SysEx being gathered and hands it over. Any other status byte drops an unfinished SysEx through stopGathering, resets the data count, and either starts a new gather (F0) or becomes the running status. Data bytes go to the SysEx while gathering, and otherwise fill the current message until dataBytesOf says it is complete. Then channelMessage dispatches to the same actions as now: control changes, program changes up to kHighestProgram, and notes, where a note-on with velocity 0 still counts as a note-off.

Two existing rules have to survive. Volume (controller 7) counts only when it comes alone in its packet, which SepMess did by skipping it. I keep this by counting the status bytes in the packet (excluding real-time and F7) before parsing, and passing "alone" down. The lamp used to flash for any packet starting below F1, except multi-CC packets and packets starting with a data byte or F7. Now it flashes when a channel status or F0 appears in a packet that is alone. System common messages clear the running status once their data is consumed and do not flash. Tune request and the undefined statuses have no data and clear the status at once.

Edge cases: data with no status before it is dropped. A stray F7 with no SysEx clears the running status. gatherGuarded now runs per byte, so the size guard can stop gathering partway through a packet, and the following bytes are then treated as ordinary data. resetInput must also clear the stream state, or a half-message from before a reset would be completed by the next packet.

Elsewhere, the Windows input always hands over three bytes. With running status, the padding in C0 05 00 would read as a second program change, so that caller must trim the block to the message's real length. I also add an edit-buffer request timer alongside CCMIDITimer, which calls KLR_MIDI_Module::Dump_Request after kEditBufferRequestDelayMs. Its connection to whatever is meant to start it still needs checking.

Tests should pin down a complete NRPN sent as running-status control changes in one packet, and the same split across packets. They should also cover a clock byte inside a SysEx that does not end up in the dump, a SysEx followed by a control change in the same packet, a lone volume change being applied while one among other messages is not, a padded program change producing exactly one change, and a flood of short dumps being handled without stacking boxes.